During a battle the mouse pointer becomes an animated crosshair. Nothing checks that it steps through all eight of its pictures in order at a steady pace, or that the normal pointer comes back when the mouse leaves the window. A regression in either would go unnoticed: the crosshair could stall, skip or jitter, or stay stuck after leaving the window. These two behaviours need to be pinned down.

In a battle the app swaps the image stored as the pointer cursor, `cursorImages[Vexo::CURSOR_POINTER]`, for one of the target images that `GetTargetImage(i)` returns. When the pointer leaves the window, it should swap back to `GetImage(IMAGE_CURSOR_POINTER)`. I want an `EffectsBattle` test that checks this from the outside. It identifies which of the eight target images is showing, steps the rig one update at a time and records how long each picture stays. Every change must go to the next index modulo 8, so the wrap from 7 to 0 is covered. Every completed run must last exactly four updates.

The first run is the awkward case. The test starts wherever the animation happens to be after `Ready(true, 28)`, so that run is probably partial and I skip it. Eighty steps should give about twenty changes. I assert more than ten, so the check cannot pass trivially if the crosshair never moves. If the showing image is not any target picture, that is a hard failure. At the end, `rig.LeaveWindow()` must put back the plain pointer image.